The logging switches briefly lie about the recording. Unticking the picker's "Log data from start" box, or turning off the toolbar's Log Data, over a recording that is not saved brings up a question. The same happens when turning either back on after the core stopped the log on a full disk. While that question is up, the switch should keep showing the logging state actually in force. Once it is answered, both switches should show the state the answer produced. This must hold for a mouse click and for a screen reader's toggle, so neither misleads the user.

Both switches can lead to a question. One is the box in the device picker; the other is the Log Data action on the window toolbar. The question appears when logging is switched off over a recording not yet saved, or switched on after the core stopped writing the log. While it is up, the widget has probably already flipped its own checked state, because a checkbox or checkable action toggles before any handler gets to ask anything. The user then sees "off" beside a dialog asking whether to stop. If they choose Keep Logging, the switch may stay wrong or be flipped back later, and the two switches may disagree. The handling lives in the picker and toolbar code and still needs a look. What I am writing here is the test that pins down the behaviour wanted.

One tempting fix is to let the widget toggle, then restore it if the answer keeps the old state. I don't want that. The switch would show a state that is not in force for as long as the dialog is up, and a screen reader would announce a change that never happened. The test therefore records what both switches show at the moment the question is visible. It expects the state from before the click, which rules out the toggle-and-revert approach.

A QMessageBox runs modally and blocks the click that opened it. So I start a QTimer polling every 5 ms for a visible QMessageBox as the active modal widget. When it finds one, it notes asked and reads both switches, then clicks the button whose text matches the case's answer. A 2000 ms single shot rejects any box still open, so a wrong button text cannot hang the run. The flag and the two "while asked" values start out opposite to the expected ones, so a question that never appears fails plainly instead of passing by default. After the click returns I stop the poll and run the scheduler's pending work. Then I check the window's isDataLoggingEnabled, the box and the action against the answer's outcome.

There are three ways in. The first is a mouse click on the box's indicator, at x 8 on its middle line. The second is the accessibility toggle action through QAccessible, because a screen reader does not go through the mouse handlers. A fix placed only on the mouse path would miss it. The third is a click on the toolbar's Log Data button, found through widgetForAction.

The cases cover Keep Logging and Discard Logged Data from both controls while logging is on. They also cover the state after the core stops the log. To get there I send a "streaming" status of "Logging stopped" and then a "Logging failed: No space left on device" error, and assert that logging is off and the document is modified. Ticking the box back on and answering Cancel must leave logging off. Turning Log Data on and answering Discard Logged Data must leave it on.

This needs includes for QAccessible, QAccessibleActionInterface, QMessageBox and QTimer. Each case ends with closeWindows, as the existing picker test in this fixture does. The production side has to hold the switch's shown state until the answer is in, on every path that toggles it. Whether that is done the same way for the box and for the action remains to be settled there.